The import code's namespace is called `import`, which is a contextual keyword in C++20 modules. This probably trips tooling: the formatter has visibly mangled functions whose lines start with `import::`. I want the namespace renamed and every caller updated, with no change in behaviour.

Today the fuzz helpers name the column type as `import::Columns`. That covers `FixedInput`'s array of seven column pairs, `referenceCut` and the one-line `referenceExtract`. Elsewhere, functions whose declarations begin with `import::` had their opening brace and first statement run onto the declaration line, lost their indentation, and were given stray "// namespace" closing comments. My guess is that a tool read a line starting with `import` as a module import and formatted it wrongly. Renaming the namespace to `imports` removes the ambiguity at its source. That beats hand-fixing the formatting or adding formatter exceptions, because the problem would come back wherever a line starts with `import::`.

This file needs only type spellings. I also spread `referenceExtract` over several lines, as the formatter now does. The fuzz harness, the command-line importers and the GUI test use `import::` too, so all of them need updating. I should also search the rest of the project for leftovers. No logic changes: `referenceCut` still takes the same from/to semantics. The existing fuzz targets and tests should build and pass unchanged. That, plus a clean run of the formatter that leaves the layout stable, is what to check.